The synthetic address book generator fills every contact entity by bare column numbers. A phone number goes in column 1, a postal city in 7, photo bytes in 15, a phonetic surname in 8. Nothing in the code says what each number means. A wrong digit compiles and quietly writes data into the wrong column, and that corrupts the generated test databases. Reviewers have to check each number against the stored layout by hand. The generator should name every field it writes by what the field is, so that each assignment reads as intent and a type-field mismatch is easy to spot.

Today every helper in this generator builds an Entity with storedShape, passing a type such as pim::ENTITY_PHONE, and then calls setValue with a literal column number. addPhones writes 1, 2 and 3. addPostal writes 1, 2 and 4 plus 7 through 11. addPhoto writes 15 and 4. personOf writes 1 through 8 for the name. emailHandle reads 2 and 3 back, and writeDatabase rewrites group column 1 from the text in column 2. The same digit can mean something different in different types. Column 1 is the number for a phone, the full formatted address for a postal entity, and the row id for a group. That reuse is why mistakes are easy to make and hard to see.

The project is moving to named field constants grouped by type. The expected-columns test helper and the every-type contact fixture now use names like name::Prefix, photo::Bytes, group::RowId and labelled::CustomLabel. The word tables now take their keys from pim::code(pim::ENTITY_PHONE) and similar calls instead of raw type numbers. I want this generator to use the same vocabulary: pim::phone::Number and pim::phone::Label, pim::postal::City and pim::postal::Country, pim::photo::Bytes and pim::photo::Hash, pim::name::PhoneticLast, and so on. I also want storedShape to take a pim::EntityType rather than an int. Every caller already passes an enum value, and LocalDb::columnsOfType probably accepts the typed argument. I still need to confirm that overload.

Another option is a per-type struct or a wrapper that checks the type when a value is set. That would be a larger redesign of Entity, and the shared fixtures already settled on plain namespaced constants. So here I only replace the numbers. Where a type shares the labelled layout, I'll use the type-specific name (phone::Label, email::Address) so each line reads in terms of the thing being built.

The value each name stands for has to stay exactly the old number, or the output changes. I'll check each one against the headers. phone::CustomLabel must be 3. postal::Street must be 4, City 7, Region 8, Postcode 9, Country 10, CountryCode 11, Formatted 1. photo::Bytes must be 15 and photo::Hash 4. The name fields must run Display 1, First 2, Last 3, Middle 4, Prefix 5, Suffix 6, PhoneticFirst 7, PhoneticLast 8. organization::Title must be 4 and Department 5. event::Date is 1, and email::Label, organization::Label and event::Label are 2.

The order of calls matters in a few places and has to stay as it is. addPostal sets Formatted last because formatAddress reads the other fields. personOf sets Display after First in the nickname branch, and sets Prefix and Suffix before formatFullName runs. writeDatabase overwrites group::RowId from groupIds looked up by group::Name. The random draw order must not shift either, because the generator is seeded. I'm only renaming arguments, so the sequence of rng calls stays the same. Reflowing the long Suffix line and the groupIds line is formatting only.

For tests, the thing to pin down is that a fixed seed still produces byte-identical contacts and databases. If a golden snapshot or row-count check exists, it should pass unchanged. A good extra assertion is that, for one generated person, the postal City and Country and the phonetic name fields come back from LocalDb under the named columns. That would catch any constant whose value drifted from its old number.